Guide show and hide requests can overlap today. A new request may begin while an earlier one is still animating, and the two fight over the guide's state. Requests should be queued and run strictly one after another, so each finishes before the next begins.

The guide parts react to show and hide requests, but probably nothing orders them: a hide arriving mid-show starts at once and its animation collides with the running one. What I need is a small queue with a single running slot. add() accepts a request. startNext() hands back the next pending request only when nothing is running. endCurrent() finishes and returns only the request that is running. Keeping this as a separate RequestQueue, rather than guarding with flags inside the tween or the widget code, lets me test the ordering rule without any timers or painting.

The edge cases are calling startNext() while something runs, which must return nothing, and calling endCurrent() when nothing runs, which must also return nothing, not a stale request. add() returns a bool; I will probably use it to reject requests, but for this test it only has to accept them. The test queues Show then Hide and walks the whole sequence: Show starts, a second start is refused, Show ends, a second end is refused, then Hide starts. The guide's callers still need a look so they route their requests through the queue.